When the drive's ledger is rewritten by another writer, which swaps in a new file, between the moment we read it and the moment we confirm it, settling the drive ledger and pushing an owed change both treat the read as unproven. Records that are already clear or already done then stay pending, and retries after re-plugging a drive can keep failing. A ledger that was read whole should count as proof as long as a ledger file is still there. Only one that vanished, as when the drive is pulled, should not.

Today `provenClear` in `settleDriveLedger` and `proven` in `pushOwed` both call `stillAt`. It stats `path` and requires the device and inode to match those recorded in the `FileRead`. That demands too much. Writers save the ledger by putting a new file in place, so the inode changes whenever anyone else saves, our own earlier steps included. A perfectly good read then gets rejected. What the check really has to catch is a ledger that disappeared mid-read because the drive went away. A replacement that appeared since is still a ledger, and the records we read were whole.

So I am replacing `stillAt` with `stillThere(path)`. It succeeds when `::stat` works on the path and the result is a regular file (`S_ISREG`). Because stat follows links, a link to a ledger still counts. A directory or other odd node in its place does not. The other guards stay as they are: `file.state() == FileState::read`, the read's device matching `drive->device`, and `drive->holds(folder)`. Together they still tie the read to the mounted drive. I considered comparing only the device, but the inode comparison was the part that broke, and the existence check alone captures "not pulled". I am also dropping a stray, orphaned comment line above `asideOrder`.

Tests should check two things. A ledger replaced by rename between the read and the proof still counts as proven. A ledger removed, or a drive unmounted, does not. The re-plug scenario where the drive's "active" ledger is retried should probably now settle cleanly, giving the restored records.